The rule that a clip name must be exactly 8 bytes, and the sentence describing the VRG-500's time limits, are each written out separately in several places: the link's Register Clip Name Load, the upload check, the clipboard text and the time/clip input parsing. Each keeps its own copy of the number 8 and its own wording. The upload check and the link could drift apart, and the window and the link already describe the same refusal in different words. I want one rule and one wording shared by all of them, so that what the window refuses is exactly what the link would refuse, and both say so the same way.

Today `setRegisterClipName` in the link keeps its own table of four "Clip Name X not 8 bytes in length" strings. It checks `name->size() != 8`, sizes its payload as a bare 34 and copies 8 bytes per machine at offset `2 + 8 * i`. `setRegisterData` and `_registerAddSubtract` report out-of-range times with a file-local `TimeLimits` sentence. Elsewhere, the upload check repeats `size() != 8`, the input parsing and clipboard code each define a private `ClipLength` of 8, and the input parsing has its own wire-limits sentence. Nothing ties these together. Changing one, or rewording one message, would silently disagree with the others.

I'll move the rule into records, next to `NoClipName`. There, `ClipNameLength` will be the byte count, `clipNameCanBeSent` the test, and `clipNameLengthProblem(machine)` the "Clip Name A…D not 8 bytes in length" text. The link, the upload check and the window's refusal text all call these. I could have kept the link's table and only shared the constant, but then the window would have to duplicate the table to say the same words. Building the message from the machine index keeps one spelling. The link's time refusals switch to the shared `records::WireTimeLimitsSentence`, whose text I should check still reads correctly as the recovery suggestion there. The parser's private sentence gives way to the shared one for input.

Some details need care. A missing (`nullopt`) name must still be refused before the length test. `clipNameLengthProblem` returns a temporary `std::string`, and I pass its `c_str()` into `tavrelDomainError`. The temporary lives to the end of that call, so this is fine only if `tavrelDomainError` copies the text rather than keeping the pointer, which needs a look. The loop index becomes `size_t` to match the new function's parameter. The payload stays at 34 bytes, now written as `2 + 4 * ClipNameLength`. Bytes of any value are accepted, because only the length matters.

Tests should cover three things. A name of 7 or 9 bytes, or a missing one, for each of the four machines is refused with the matching letter in the message, and no send is attempted. An 8-byte name, including non-ASCII bytes, lands at the right offset in a 34-byte payload. The upload check and the link accept and refuse exactly the same names.